The parameter window cannot fully work in English yet. Even when English is the interface language, its "file not found" error stays in Chinese, and the start-drawing picture button only switches between the French and Chinese pictures. English users need an English message and an English button. French and Chinese should behave as they do now.

Right now loadParameters shows a hard-coded "檔案沒有找到" through host_.showError when the file does not exist. applyTexts shows Image1, the French picture button, only when the language is French, and Image3 otherwise. Once English is added as a third Language, that test would give English the Chinese picture. To fix this, I'm adding a fileNotFound_ member that starts as the current Chinese string. applyTexts overwrites it from the "Form4.FileNotFound" key, the same way fileFilter_ is handled. If the key is missing, the old text stays, so French and Chinese still show the Chinese wording unless their tables set it.

For the button, I'll treat Image1 as the Latin-letter button. applyTexts sets its pixmap to the English or French sketch picture depending on the language. It shows Image1 for any language except Chinese, and Image3 only for Chinese. The constructor's sketchButton calls now take a Language instead of a bool. The English table needs a Form4.FileNotFound entry. The key-parity test means the French table needs one as well, and probably the Chinese table too. A test should check that loading a missing file shows the English message, and that switching to Chinese and back makes the correct button visible.